When the video player's clock follows the sound, it is snapped straight to the sound's time whenever the two differ by more than the small slack. At the start of a 4K video the sound's time can run a few tens of milliseconds ahead of the pictures. Once the sound has settled, the clock jumps forward to match it and a picture is dropped. Small gaps like this should close smoothly, with the clock running slightly faster or slower until it agrees with the sound, so that no picture is skipped. Large gaps should still be corrected at once.

Today `FollowSound` does one thing once the sound is trusted and moving. If `std::abs(heard - m_clock.Position(now))` exceeds `kSoundSlack`, it calls `m_clock.SeekTo(heard, now)`. Any gap, from just over the slack to hundreds of milliseconds, is closed in one step. The constants comment records what this costs at the start of a 4K video: the sound runs 35 to 65 ms ahead, and when the clock jumps to it after `kSoundSettles`, a picture is dropped at 0.3 s. A forward jump skips every picture whose time falls inside the jump.

I will split the response in two. Gaps at or under `kSoundSlack` are still left alone, and gaps over a new `kSoundJump` (0.1) still seek at once, because a clock that far off should not creep. In between, the clock may move at most `kSoundCatchUp` (a tenth) times the elapsed time faster or slower than real time. At a tenth, 50 ms is made up in about half a second, and each picture stays within its own time. I considered scaling the correction to the size of the gap, but a fixed rate bound is simpler to reason about and to test. Clamping the step to the gap itself means the clock can never pass the sound.

A rate needs an elapsed time, so the player has to remember when it last looked. I will add `m_followedAt` and take `since` as `now` minus it, using `std::exchange`, which needs `<utility>`. The value is clamped at zero so a backwards step cannot invert the correction. When the sound starts or restarts in `SoundAsClock`, `m_followedAt` is set to `m_soundTrusted`. Without that, the first look after settling would count the whole wait, or the time since the last pause, as elapsed and allow a large step. The exchange happens after the not-playing and not-yet-trusted early return, so those looks do not advance it; the restart reset covers that case. It happens before the stand-still check, so looks during a stand keep `since` short for when the sound moves again.

The stand-still rule keeps its order. A sound whose time has not moved for more than `kSoundStands` is ignored and the clock runs on by itself. When the sound moves again, following resumes under the new rule, which now means a gradual correction rather than a snap.

The test `TheClockFollowsTheSoundOnceItHasSettled` has to change, since several of its expectations assumed exact snaps. The first catch-up after settling must still be a jump. I will set the sound to 0.1 against a clock near `kSoundSettles + 0.1`, a gap of about `kSoundSettles`, which is probably over 0.1 going by its comment's figure of some 120 ms. I will also step the clock in small looks of 5 ms rather than 0.1 s, so rate limits show.

The new test checks seven things. A gap of half the slack is left alone. With the sound 50 ms ahead, over 200 looks the clock never advances more than `look * (1 + kSoundCatchUp)` per look, never passes the heard time, and ends within `kSoundSlack` of it. A standing sound is released after `kSoundStands`. Once the sound moves again 50 ms behind, one look advances the clock by exactly `look * (1 - kSoundCatchUp)`. Pausing holds the clock at wherever it stood, compared against a captured position rather than a literal.